A saved project keeps only the cycle and its twelve inputs. Reopening a GAX design built with "Ajuster GAX" loses three things: the column and heat-recovery options, the evaporator duty and the plate count. Opening a file that is not a project gives weak feedback. A file that is too short reports a bare "Read past end of file". A cycle byte that names no cycle is accepted silently. The window title does not name the project or show unsaved changes.

Saving should keep these settings, and older readers must still find the 104-byte record intact. Opening should refuse bad files and say why.

Today MenuEnregistrerClick writes the 104-byte record and nothing else, and ReadProjectFile reads only those bytes. The tests pin this: SavingTheStartUpCycleWritesItsFieldsAsARecord and the padding test both assert a size of exactly 104. SaveFailuresTouchNoFile checks the same size after a good save. For the NH3 cycles, the user's work after "Ajuster GAX" lives outside the record, so reopening a file brings back defaults. That means the CheckGroup1 ticks, the QEvap text and the column's Np are all reset. The record's layout is fixed, and other readers expect it as is, so none of this can go inside it.

My plan is to append a section after the record. It has a "KVXS" magic, a uint16 version and a uint32 length, then tagged fields that each carry a tag and a size. A reader that only wants the record keeps reading the first 104 bytes unchanged. A newer section can add tags, and an older reader skips them by their size. I prefer this to a sidecar file or a bigger record. A sidecar can get separated from the project, and a bigger record would break existing readers. In TMainFlow, the options and the plate count are saved only for NH3H2O. The duty is saved whenever its text parses. After a successful write I record projectPath_ and a snapshot of the inputs in saved_, which lets the title say "— name" and mark changes with " *". Selecting another cycle from the menu starts a new, unnamed project.

On open, I want clearer refusals. When the file layer says "Read past end of file", I show « file » with its size and the minimum of kProjectRecordSize. A cycle byte that CycleFromIndex rejects is also refused, with "cycle N inconnu (0 à 5)". Until now such a file was read as a record that selects nothing. That behaviour was pinned by CycleIndexNamingNoCycleIsReadButSelectsNothing, which I delete, and nine.kvx becomes a refusal case. In every refusal the window keeps its fields, and ProjectPath stays empty.

The section brings its own edge cases. Bytes after the record that do not start with the magic are not a section, and they are still ignored silently. The padding test now also expects no messages. A section with a later version is read for the tags this reader knows. The user is told the version and how many fields were skipped. A truncated section keeps the record and the fields read before the cut, and reports "section tronquée". A file holding only the record opens as before: options unticked, duty "100.0".

The tests need to pin several things down. After a save, bytes 104–108 are "KVXS". The record alone decodes to ProjectData. DecodeSection gives back the options, a duty of 250 and 6 plates. Reopening into a fresh flow restores the ticks, Np, the COP and the efficiency text, plus the picture and the enabled column button, with Modified false. The efficiency's field keeps three decimals, so I compare Qdes loosely. For the newer section I splice an unknown tag-90 field in and bump the version and the length. Then I cut two bytes off the end to test truncation. A title test walks through typing, saving, editing, switching cycle and reopening.

The work also calls for a recent-files list: newest first, no duplicates, empties dropped, at most kMax entries, with Remove. It gets its own test. GCC 12 reports a false overlap warning on "p" + std::to_string(i), so I build that name by appending. I also need the includes for the column, std::span and the recent-files storage.